The struct holding one row of the form description is named ControlSpec. That reads like a specification of a control's behaviour, when it is really a flat row of layout data: name, kind, parent, position, caption, limits, colour. It should get a name that says that, applied everywhere, with no change in behaviour.

The struct in the shared header is only a data row. Each panel file builds a constexpr array of these rows and returns it as a std::span, and FormDescription joins the spans into one vector with parents before children. Nothing in the struct specifies how a control behaves, so the name ControlSpec misleads. I will rename it ControlRow and put a one-line comment on it saying it is one control's row of the form description.

The rename touches every table and accessor: kMusic and MusicControls here, and the matching arrays and functions in the rule, colour, reset, tracking and form-description files, plus the test that walks FormDescription. I'm making it a clean rename with no alias for the old name, so the compiler flags any spot I miss. Other users of ControlSpec, such as the code that builds widgets from the rows, still need a look. The layout and field order stay as they are, so the existing test on unique names and parent order still covers it.